Contact names come out with the first and last name run together: "Zoë Brontë" appears as "ZoëBrontë" in contacts, and the same joined form reaches message conversations and call entries. Western names should show a space between the parts, while CJK names stay unspaced. The sample-phone test should also check the call history database a current phone keeps, not only the old call_history.db.

The end-to-end test in SamplePhoneDatabases reads the stored SMS, address book, call history and notes databases. It currently expects contactName and name to be L"ZoëBrontë", which matches how names are built today: first and last concatenated with nothing between them. The contact reader's own test already expects the change. Its oracle now builds names with fullName from db/person_name.h, and it checks "Zoë Brontë", "Sam Twice" and "O'Neil \"Quoted\"" with a space, while 太郎山田 stays joined. Messages and calls resolve their display names through the same address book. So once the readers join names this way, this test has to expect "Zoë Brontë" too. I don't want a second joining rule inside the test.

The backup builder now stores the call history under kCallHistoryDomain and kCallHistoryRelativePath, built with the kIos17 layout, rather than the old WirelessDomain call_history.db. So `stored` should look the call database up by those constants instead of kOldCallHistoryDomain and kOldCallHistoryRelativePath. The count thresholds stay as they are: more than 80 live and more than 20 deleted calls, and more than 200 and 50 messages. The test then pins down two things: the readers find the modern call database at its current path, and the spaced name reaches both the message and call results. Whether anything else still uses the old path constants needs a look.